Pop-up menus can only be flat lists today, and the choice comes back as a position in that list. Some callers need nested menus, with section headers that open submenus of items, and they need back the value each item stands for, which can be large. The UI and the scripted dialogs used in tests must both support this. A test must be able to script the choice, see which tree was offered, and fail when it picks a value the menu does not offer.

The scripted dialog service answers popupMenu from a deque of ints, each one an index, and records each call as an Asked entry with kind "menu". The dialog interface now has a tree pop-up that returns an optional 64-bit tag, so ScriptedDialogs needs an override. I will keep one queue for both kinds of menu and widen it to std::int64_t. That lets answerMenu take either a flat index or a tree tag, with -1 dismissing either kind. A second queue would let the order of answers drift from the order of questions. The flat popupMenu then narrows the stored value back to int. Asked gets a MenuItem field so a test can inspect the offered tree. It is recorded with kind "menu tree" and the text "dx,dy", and the kind list in the comment needs updating to match. I also need the cstdint header.

Edge cases follow. An unscripted tree menu fails the test and returns nothing. A -1 answer returns nullopt. A tag that no value item under the root carries, found by walking valueItems(), fails the test instead of passing a bogus value on. Section headers have no tag, so they can never be chosen. Tests should pin down a top-level pick, a pick inside a section, a wide tag beyond 32 bits, an ampersand caption shown literally, and escape returning nothing. The Qt dialogs and their header need the real implementation alongside this.